When Tarvik runs in a language other than English, everything about the settings file still reaches the user in English. This covers a settings file it cannot use, one it cannot write, values it had to replace, and lengths pulled back into range. The rest of the interface already follows the chosen language, so these notices stand out and may not be understood by the people who most need them. These notices should come from the same translatable string table as other messages. Their English wording must stay exactly as it is now.

Today every message the settings code produces is built from English literals. UnusableSettingsFileReason returns a short reason for each file kind: a dangling link, a link to a file outside its folder, a file over MaxSettingsFileSize, a folder, or a device or pipe. OpenStore and SyncStore wrap those reasons, or the "cannot be written" reasons, into full sentences. TakeSettingsReport heads the list of replaced values, orDefault notes "its default is used", and ReadLabelSetting describes a clamped length with a hard-coded " inches". None of this passes through Str(), so a translated build still shows it in English.

The project already has a numbered string table behind uResource's Str(). The main window and the document-file code are moving onto it in the same effort, so I will use the same mechanism rather than QCoreApplication::translate or tr(). A block of ids from 9700 to 9755 gets English entries copied word for word from the current literals. I include uResource.h and replace each literal with Str(id), and keep the existing .arg() calls. The sentences stay whole in the table, with the reason as a placeholder. That way a translator can reorder the outer sentence around the inner reason, which concatenating fragments would not allow.

The argument handling needs care. The outer messages take the path and the reason in one multi-argument arg() call, and I keep it that way. A single pass means a path that happens to contain "%2" is not substituted a second time. The clamp message, 9755, uses %5 twice and runs up to %6, so its six values must go in the same order as before. The size reason, 9715, takes the integer MaxSettingsFileSize as it does now. For the unit in ReadLabelSetting, I reuse the existing table entry 6130, which is probably the word used for inches elsewhere. I prefix it with a literal space instead of storing a leading space in a translated string, and NumberPerPage still gets no unit. In orDefault, only the wrapper becomes translatable. InvalidTypeText(name) still supplies the inner text, and it still needs a look to see whether that text is translated too.

The document-file code keeps an English copy of its reasons for the log through EnglishString and shows the translated one to the user. The settings messages here go into NotKept and Replaced and come out through TakeSettingsReport. I should check where that report ends up. If it also feeds a log that is meant to stay in English, the same split would be needed. As far as I can tell it is user-facing, so plain Str() is enough.

Beyond this file, the English table needs the new entries, and any other language tables need matching ids or have to fall back to English. A translation that drops a placeholder would leave a dangling argument, so translators should be told which entries carry %1 through %6.

A test should pin down that, with English selected, each message is byte-for-byte what it was before. That means checking the unusable-file sentence for each file kind, both "cannot be written" variants (missing or writable folder versus an unwritable one), the replaced-values heading with its newline-joined list, the default note, and the clamp message with and without the inches unit. One case should use a path containing "%1" to confirm it passes through unchanged.